Cancelling a new-version check, by closing its window or closing the main frame, does not reliably end the transfer when the network stalls. If the update server accepts the connection but never answers, or the name server never replies, the check may hang on until its own time limits run out or the lookup finishes. Closing should end the check at once, over every protocol the check speaks (https, ftps and ftp), and also during the name lookup. The closing of the frame must never wait on the network.

`fetchWithCurl` takes a `FetchRequest` that already carries a `cancel` pointer to an atomic flag, and the existing tests only cover a local file and the allowed protocols. Nothing pins down what happens when the flag is raised while the transfer is stuck. The postal-code test had a cancel case, but it used a server that answers after a 20000 ms delay, with a stopper thread. That shows a slow reply can be interrupted. It does not show the case of a server that never answers, and it does not touch name resolution. My guess is that the cancel is only seen at points libcurl reaches on its own schedule, and that a stalled lookup on the resolver's thread gets waited out. Both need checking in the fetch code.

I want a test that cannot pass by luck. I set both time limits to 600 seconds, so a transfer that comes back did not do so by timing out. I use a loopback server that accepts connections and never writes anything. I also want a resolver under the test's own control that holds every lookup. Then "came back" can only mean "came back because of the cancel". The postal-code tests need the same conditions, and so do the frame-closing and panel tests, so the loopback server belongs in a shared test-support place rather than under the registers tests. The wait-then-cancel-then-collect sequence is also worth sharing, so each test does not hand-roll its own stopper thread.

Order matters. I only raise the cancel after the server has accepted a new connection, which I know by comparing `accepted()` with its count before that scheme. Otherwise the cancel might land before the transfer reaches the stall, and the test would prove nothing. After the cancel I hang the server up, so its side does not linger into the next scheme. For the name lookup I wait until the resolver is holding one query, then cancel. I then check that the resolver is still holding exactly one, which proves the transfer returned without waiting for the lookup.

Each of https, ftps and ftp gets its own pass, under a trace so a failure names the scheme. TLS is not required in the request, so plain ftp is allowed. The helper returns an optional, so a transfer that never came back shows up as an empty result rather than a hung test run.

The test should pin down four things for every scheme. The result is present, it is not ok, it is marked cancelled, and its error text is not empty. For the lookup, the resolver must still hold its query when the result arrives.